The refresh benchmark still reads and writes the process-wide sample list directly. Acquisition code is moving to sample lists owned by whoever drives it. The benchmark should keep measuring the same redraw work without depending on that global list.

Today runRefreshLoop works on the global samples object throughout. It snapshots it after setUpBenchHole. Every kRefreshGrowth iterations it pauses timing, assigns the snapshot back, redraws and resumes. Each timed step appends one sample at maxDepth minus i times moveDistance, then calls refresh. The acquisition side no longer touches that global. CycleDriver now owns its list, and applying a cycle result no longer applies the sample operations to a shared list. So the global is probably on its way out, and the benchmark should not be the last thing holding it.

I route every access through benchSamples(), a single accessor the bench helpers share. That way setUpBenchHole, the view that refresh redraws, and this loop all see one list. A local SampleList would not work, because refresh draws from wherever the view reads, not from the loop's own variable. That helper and setUpBenchHole still need a look to confirm they use the same list. I leave the gCtrlInfo reads for depth and distance as they are. A quick check should pin down that after a reset the list holds exactly the snapshot again. It should also confirm that the appended points appear in what is redrawn.